When a symbol look-up through the loader fails, the failing thread keeps an error record from the dynamic loader. A thread that outlives the look-up, such as a long-lived worker, holds that record until the process exits. Every place that looks up symbols should leave nothing behind on failure and still return the symbol when it exists.

Right now SharedLibrary::Symbol, ComModule::Symbol, ComModule::Load's lookups of DllGetClassObject and DllCanUnloadNow, and ProgramSymbol all call ::dlsym directly. When the symbol is missing, the loader allocates an error record for the calling thread and holds it until someone reads it. None of these callers read it, so it stays for as long as the thread lives. I want one helper, FindSymbol, declared next to SharedLibrary, that calls dlsym and, on a null result, calls dlerror twice. The first read hands the record out and the second frees it. Putting this in one shared function is better than repeating the cleanup at each call site. It also lets SharedLibrary::Symbol, ComModule and ProgramSymbol all go through it.

One edge case: a symbol whose value really is null would also trigger the cleanup. That is harmless, because a record that is already cleared just reads back as null. The test opens the program with dlopen(nullptr). It checks that a look-up of a name that does not exist returns null and that dlerror returns null afterwards. It also checks that a real symbol such as malloc is still found.